Every source file includes project headers by bare name, such as "CDBConnection.h" or "frmMessage.h". The sources are being grouped into subfolders like data, checking, export, shell, kit, accounts, admin and tests. Includes should name each header by its folder path, so that where a header lives is clear and the build does not depend on one flat include path.

HeadlessCheckRun.cpp pulls in its own header and ten project headers by bare file name. That only resolves because the include path makes every folder visible, so nothing in the file says which area a header belongs to. With the sources grouped into subfolders, I want each include to be written relative to the source root. Here that means data/ for CDBConnection, DataSources, InstallSettings, MessageSeam, ProgramFolder and SettingsStore. CheckRunController and frmMessage go under checking/, and the file's own header, ConsoleCheckRunHost and SignalNotifier go under checking/headless/.

I could keep bare names and add every new subfolder to the include path. That would hide the structure again, and two headers with the same name in different folders could collide. The same rewrite has to reach every file, including the tests, fixtures and small helper programs. The build's include path probably needs to point at the source root; I still need to check that. The include order stays as it is. Because this is a pure move, the test is simply that everything compiles and the existing suites still pass, with no header found by a stale bare name.